Recovering an interrupted rename by its token currently goes ahead even if the run that owns that token is still working. It can then undo or finish moves underneath a live rename and corrupt the result. Recovery should refuse while the run is still going, say so, and touch no file. Once the run ends, even if it was killed, recovery should work as before.

Today recover_rename takes a token and resolves the journal path. It opens the journal and acts on its recorded state. Nothing tells it whether the apply_rename that wrote that journal is still alive. A second process, or a hook within the same one, can therefore reverse or complete moves while the original run is mid-phase. I want a marker that the system releases when the owning process dies, even by kill -9. A per-journal advisory lock does that. Merely checking whether the journal file exists, or writing a pid into it, would not. So apply_rename creates a ".lock" beside the journal and takes it non-blocking right away, since the token is fresh. recover_rename tries the same lock only when the journal exists. If that fails it throws a UserError saying the rename is still in progress ("در جریان") and that nothing was touched. The run removes the lock file when it finishes. On non-Unix systems the lock is always treated as taken.

The test drives apply_rename on a swap of a and b. It grabs the token in before_phase_one and calls recover_rename in between_phases. I pin down four things. Recovery is refused with that message. The run still finishes without errors. The files end up swapped. The journal folder is left empty, with no journal and no lock file.